The workstation menu's seven tool commands (Remote Control, Remote View, Ping, Chat, File Transfer, Remote Execute, Diagnostics) are named by two separate enumerations: one for the menu and runTool, and the site-tools one that also names the commands a site may override. A hand-kept table translates between them, so adding or reordering a command means editing both, and a mismatch silently starts the wrong tool. I want these commands named one way only, by the site-tools enumeration, everywhere: the window, the command layer and the tests. Behaviour must not change.

Right now `ToolFunction` in the commands header lists the seven menu tool commands. `WorkstationCommands::runTool` takes one and uses it to index `kToolFunctions`, whose entries carry the default tool, the function string, and a `SiteTool` field. That field is what `m_tools.command(...)` gets asked about to see whether the site replaces the command. So every command exists twice, in two enumerations, and the table's third column is the only link between them. The `static_assert` only checks the table length against `ToolFunction::Diagnostics`. It does not check that the `SiteTool` column lines up.

The fix is to let `SiteTool` be the single name for these commands. It already lists the same seven, in what looks like the same order, plus `Shortcut`. With that, `runTool` can pass its argument straight to `m_tools.command(function)`, and the table keeps only the tool and the function text. I could instead keep `ToolFunction` and add a conversion function. But that still leaves two enumerations to keep in step, and it only moves the mapping. Dropping `ToolFunction` removes the thing that can drift.

The catch is that `SiteTool` has one value that is not a menu tool command: `Shortcut`. Passing it to `runTool` would index one past the table. I'll guard it with a `Q_ASSERT(function != SiteTool::Shortcut)`. I'll also say in the header comment that the shortcut belongs to `createShortcut`. The `static_assert` becomes `std::size(kToolFunctions) == size_t(SiteTool::Shortcut)`. That ties the table to the enum and assumes `Shortcut` sits right after `Diagnostics`. I need to confirm that order in SiteTools.h before relying on it. The commands header will probably also need that header included, if it doesn't already come in.

Callers have to follow. The `WS*_Click` handlers in the `svWStation` window header switch to `SiteTool` values. Any other use of `ToolFunction` across the project needs a search, because the enum goes away and the build will point at what remains.

In this test file the change is mechanical. `Q_DECLARE_METATYPE` moves to `SiteTool`, and so do the `addColumn`/`QFETCH` pairs in `commandLines` and `siteToolsTakeNamesWhole`. The local `kToolFunctions` array, the loops over it, and the comparisons against `RemoteControl`, `RemoteView` and `Ping` change the same way. The expected command lines and messages stay exactly as they are, because behaviour must not change.

The tests should keep pinning down a few things. Each of the seven values still yields its own `-c"..."` function text and the right default program: WVIEWNT for the two remote commands, DESKTOP for the rest. Containers still get nothing and start nothing for every value. A site command set for remote control replaces only `RemoteControl`, while `Ping` keeps its default tool and produces exactly one start. That last case is the one that would catch a broken lookup, since site-tool selection now keys directly on the value passed in.